Code that scans a folder for some of its files, such as the config scan looking for dialog and group files, has only the folder's full item listing to work from, and that costs more than the scan needs when it wants names alone. I want a cheap way to get just the names of a folder's items, hidden ones included, even as raw stored bytes, plus a way to sort them in the folder's own order. That order puts names in caseless order, then breaks ties by exact name. Separately, the date conversion should say which time zone it uses.

Today FolderItem offers Items(), Count() and Item(index). A caller that only wants names, often only a few of them, still has to go through that full listing. The cost is probably in fetching each item's status: asking for it item by item costs more than reading the directory itself. So I am adding ForEachName, which opens the directory and hands each entry's stored bytes to a callback, skipping "." and "..". It does not decode, sort or look up status. It returns false for a nil item or a path that does not open as a folder. Names() builds on it and decodes each name the way QFile::decodeName does. The callback form lets a caller filter on bytes, for example a caseless ".htm" ending, before paying for a QString.

Callers that sort need one shared order: caseless first, then exact. I am giving InFolderOrder a QString overload and a byte overload. The byte overload handles ASCII directly and falls back to decoding once it meets a non-ASCII byte, so both overloads must agree. Tests should cover names that differ only in case, names where one is a prefix of the other, non-ASCII names, and equal names. They should also check that hidden files appear and that a non-folder returns false. The comment on Date::fromDateTime should note that it uses the zone as the system last loaded it, so callers need to call tzset() first to pick up a zone change.